Checking a long string list for duplicates is slow. Every lookup compares entries using the platform's locale-aware text comparison, which is costly for every pair. We want duplicate detection for large lists to be much faster. The result must not change: entries that differ only in letter case still count as duplicates.

Today TFileStringlist keeps occurrences_, a std::map keyed by CompareTextLess, which calls platform::CompareText. Because of that, every insert, erase and lookup costs a logarithmic number of locale collation calls, and on long lists those calls are the expense. Remember and Forget keep the counts up to date. I plan to split the index. Pure-ASCII entries go into an unordered_map keyed by their ASCII lower-case spelling, so a lookup is one hash with no collation. Non-ASCII entries stay in a collation-ordered map, so their behaviour does not change. I am keeping the counts so that Remove only drops a key once its last copy is gone.

The tricky case is matching across the two groups. A non-ASCII entry can compare equal to an ASCII one; the Kelvin sign folding to k is the example. So Contains always checks others_ first. For non-ASCII input, it also case-folds the text through QString and checks ascii_ whenever the folded spelling is pure ASCII. Something still needs a look: whether the ASCII-only bucket agrees with CompareText on the platforms we ship, since ASCII entries are no longer compared with each other through CompareText. Callers of Remember and Forget, and wherever the list is cleared, have to move to index_. Tests should pin down: ASCII duplicates that differ only in case, Kelvin sign against k, a count that survives removing one of two copies, and duplicates among non-ASCII entries.